When a label range contains codes without bar codes, the notice shown before the preview ends with a Windows-style "\r\n" line break before the product name (e.g. "ESCOVAÇÃO"). The notice should use a plain "\n" after a colon so it displays consistently.

The test LabelScreens "AnEmptyRangeIsToldAndCodesWithoutBarsAreNamedBeforeThePreview" clicks "Confirmar" and expects exactly one notice, whose text currently ends with "\r\nESCOVAÇÃO". That "\r\n" ties the message to Windows line endings, and Qt message boxes only need "\n". The wanted notice ends with a colon, a single "\n", and then the list of names. The code that builds this notice probably lives in the label screen and is changing too. I still need to find it and check that other notices follow the same style.

I pin the test to the ":\nESCOVAÇÃO" ending. Checking the colon along with the break also confirms the introductory sentence leads straight into the names. I leave the notice count at one and the preview count at one, because only the wording changes. The LostConnection test now closes all connections before renaming the database file. That is a separate adjustment and does not affect this expectation.